The demo data builder groups bills into numbered batches in two places: bank presentation distinte and transfer orders. Each place carries its own copy of the same open-batch, close-when-full bookkeeping, differing only in capacity (40 vs 25) and target maps. The duplication should go, so the batching rule lives in one place and the generated data stays unchanged.

Right now `presentation` and `transferOrder` each look up the open Distinta for (kind, year). If the batch has no number yet or its count has reached capacity, they move it into the closed map keyed by (kind, year, number) and start a fresh one with the next number, the bill's date and a zero total. Then they bump the count, add the bill's `impEff` to the total, and use the batch number for the EF06 fields. Only the capacity and the pair of maps differ. I'll pull this into one member helper that takes the open and closed maps, kind, date, capacity and amount, and returns the batch number. To keep its signature readable, I'll add type aliases for the two map shapes and declare the four member maps with them.

The callers need the number in several places: the EF06 distinta or order number, the MAV label when kind is 2, and `st.numSteff`. So returning it is simpler than handing back a reference to the batch. The year in both keys has to come from the bill's date, as it does today. Output must not change, so a regression check should compare batch numbers and closed batches before and after, especially around the 25th and 40th bills and across a change of year.